The app draws its text at the fixed sizes it was designed with. If someone sets a larger desktop font, the app ignores it, so people who need bigger text cannot get it. Text should grow with the desktop font, or with the QUILLO_TEXT_SCALE override, and the size should be changeable while the app runs so tests can check layouts at other sizes.

ThemeNotifier is the QML singleton every view already reads for colours. It holds a light/dark flag behind the value and theme properties, both notified by valueChanged. Nothing it holds says how large text should be, so text sizes are probably fixed numbers in the views. I want one scale factor, plus the role sizes grown by it, held in the same place. That lets every Text binding update together when the scale moves. I will keep a TypeScale value from theme/type_scale.h in the notifier and expose it two ways: as textScale (its scale field) and as the whole thing as type. I am not scaling fonts per view, because each view would read the desktop font differently. Scale gets its own textScaleChanged signal rather than reusing valueChanged, so a theme toggle does not re-lay out every text item and a scale change does not recompute colours.

setTextScale should ignore zero and negative values, and it should only signal when the value really changes. Start-up code still has to read the desktop font or QUILLO_TEXT_SCALE and call it. The views then need to bind to type instead of fixed sizes. Tests should set a larger scale and check that the signal fires once, that a repeated or non-positive value is ignored, and that nothing is clipped or falls off-screen at that size.